The main window has no keyboard shortcuts. Users have to reach every action with the mouse, which is slow for frequent actions and a problem for keyboard-only users. Standard shortcuts should work everywhere in the main window, from the moment it opens.

Right now the MainWindow constructor builds a zero-margin QVBoxLayout, adds a TabSelectionScope wrapping m_root, and then goes on to the startup probe handling. Nothing in this path registers any QShortcut or QAction, so keystrokes only reach whatever widget has focus. I want the shortcuts attached to the window itself, so they work whichever child holds focus. I'm keeping the bindings in their own shell component with a static install(QWidget*) entry point, rather than spelling out each QShortcut in this constructor. That keeps MainWindow a thin composition root and gives the shortcut table one place to live. It also lets the helper be reused or tested without building the whole window.

I call install right after the layout and root scope exist and before the startup probe branch. That way, if the probe path exits early, the window is already fully set up. The shortcuts are parented to the window, so they probably need Qt::WindowShortcut or WidgetWithChildrenShortcut context. They should not be application-wide, or a second window would see conflicting bindings. The helper probably has to find the Navigator or RootView to dispatch actions, and that wiring still needs a check. A test should build a MainWindow, send key events to a focused child widget, and check that the expected navigation fires. It should also check that installing the shortcuts twice does not create ambiguous duplicates.